The DNG test in CameraSource asserts that the opened source reports an "image_type" attribute with the text "DEFAULT_COLOR_IMAGE_TYPE". That pins an internal setting rather than behaviour users see. The test should rest on the observable outcomes (resolutions, colour spaces) and stop depending on this attribute string.

The test OpensADngByRecognitionWithTwoResolutions opens a DNG by recognition. It checks the type name ZynRVQImageSource, the status, the two resolutions {64, 48} and {32, 24}, and the "image_type" attribute text. It then checks that a colour file develops to ZynRGBColorSpace(0, 255) and that a monochrome file develops to grey. The attribute check ties the test to a literal string that is probably just a default passed through. What actually matters is already covered by the colour-space assertions that follow, which state that a colour file becomes 8-bit RGB unless another type is requested.

I am removing only that one expectation. The resolution and colour-space checks stay as the contract. I could instead rename or keep the attribute, but the output colour space is the observable effect of the image type, so asserting on the attribute duplicates the check in a more brittle way. Other tests in the suite are being trimmed along similar lines. Whether anything else still reads the "image_type" attribute needs a look before it is changed.